Appending children to a large attribute directory slows down badly. Each time the directory's name index fills up, it is rebuilt from scratch, and every existing child is read again to get its name id. In a big directory each of those reads is likely a cache miss. Growing the index should cost only the index's own memory, and name lookups must keep giving the same results.

Today `CAttributeArray::Push` adds the new child's id with `IndexAdd` only while `2 * count_ <= index_mask_ + 1`. Once the index is more than half full, it falls through to `BuildIndex(2 * (index_mask_ + 1))`. That walks `items_` and calls `GetNameId()` on every child. The index slots already hold each child's id and position, so that rereading is unnecessary. I will add a doubling step that rehashes the existing `IndexSlot`s into a table twice the size, using `SlotOf` and linear probing on the stored id. The children themselves are never read. Push then calls that step and `IndexAdd` when an index exists and `count_ < UINT32_MAX`. The `BuildIndex` path stays for the first build and for the case where that guard fails.

Moving slots as they are keeps duplicate handling the same: only the earliest child with a given id is in the table, and `IndexAdd` still skips later ones. The new table is filled before being swapped in. If allocation throws `std::bad_alloc`, the old index is untouched and the error reaches the same handler that `BuildIndex` failures reach now, though I should check that handler. A test should push enough children to force several doublings, including repeated names. After every push, each name should find its first child, exactly as a fresh `BuildIndex` would.